The Facebook sharer posts through its own single-purpose text form, which duplicates what other sharers' message screens already do. The Facebook message screen should use the shared large-text form that Foursquare check-in is moving onto, so that the sharers look and behave alike and only one text-entry screen has to be maintained.

Right now showFacebookForm builds an SHRFacebookTextForm, forces its view to load, and writes the item's text into its textView. Then it pushes the form, tints the navigation bar, and asks the current helper to show the sharer. The form calls back into sendForm with a plain std::string, which sets the item text and calls tryToSend. Foursquare's check-in form is becoming a subclass of SHRFormControllerLargeTextField, wired in through setDelegate and a callback that takes the form. Facebook can use the base class directly, since it needs no custom buttons.

So sendForm will take the SHRFormControllerLargeTextField pointer and read form->text(). Inside it I hold a strong Ref to the sharer, because sending could let the controller stack release it. I set the text through setText before pushing, so I no longer force view(). I'll also tint the bar before the push. The old form's header include goes away. Whether its source files are deleted still needs a look. A test should check that the item text shows up in the form and that saving sets the item text and sends it.